The startup tests each assemble their scripted shell by hand, filling in shell parts and a setup hook, so every test repeats the same wiring and can drift from how startup really builds its shell. Tests should get a startup-ready shell from one place. Also, the failed-setup death test passes if the expected message appears anywhere in stderr, even inside a longer line. It should require exactly that line.

Today the setup-step tests build a `shell::ShellParts`, set `parts.setup` to either `counting_setup` or `app::setup_app`, and pass it to `ScriptedShell::create`. The main-window tests call `ScriptedShell::create()` with nothing. So each test decides its own shell wiring. I want one helper, `startup_shell`, in a shared flow test header, that takes an optional setup hook. Setup tests pass their hook, and main-window tests call it with no argument. What it installs when no hook is given is probably the same as a bare `ScriptedShell::create()`, but I need to check that before moving the main-window tests over. I could add a `ScriptedShell` overload instead, but a separate startup helper keeps the support class generic and gives the startup tests one place to change together.

The death test's pattern is a plain substring today. Extra text before or after "Failed to setup app: error encountered during setup hook: cannot create the main window" would still match. I anchor it with `(^|\n)` in front and a trailing newline, and add a short comment saying it must match the whole line. That depends on the abort path ending the message with a newline. I also need to check that gtest's regex flavour on every platform we build accepts the alternation. The test should still pin both the SIGABRT and the exact line.